When the program starts, it can find a settings file or a virtual-chip file that it cannot use: the file is unreadable, broken, or of the wrong kind. Today it quietly falls back to defaults, so the user never learns that the saved COM port or the stored chip program was ignored. The wanted behaviour is one warning after the window (and the virtual kit, if present) is up. It names each file that was not used, says why, and says what is used instead. When everything is fine, no warning appears.

At present, FormCreate calls ReadPortNumber on the settings file and keeps only the port number. Whatever the reader noticed about a bad file is lost. attachVirtualKit builds the KitWindow around the chip, but it does not ask the chip whether its own files were loaded. ReadPortNumber can report a finding through an optional out-string, and the chip keeps a list of its own through startupFindings(). So the information exists; the form just never collects it. I'll gather both into a QStringList member, startupFindings_, and turn it into one German message in startupReport(). That function returns an empty string when the list is empty, so a clean start shows nothing.

Timing is the awkward part. attachVirtualKit runs after the constructor, so showing the report inside FormCreate would miss the chip's findings, and it would open a dialog before the window exists. I'll post a zero-delay QTimer::singleShot from the constructor instead. It runs when the event loop first spins, and by then the kit is probably attached. I'll use a separate reportStartup function object, a warning box by default, rather than reportError. That keeps the severity distinct, and tests can replace it the same way they replace reportError. A guard against an unset reportStartup lets a test null it out entirely. attachVirtualKit returns early if the window already exists, so the chip's findings are appended once only.

Tests should pin a few things. A clean working directory produces an empty startupReport. A malformed settings file yields a report that names it. A fresh VirtualChip over an intact flash file reports no findings, which the new end-to-end test already checks after a failed write. The header needs the new member and the declarations of startupReport and reportStartup.